The main form tests overlap and some of their checks prove less than they seem to. One test only checks that closing after a Shutdown run powers off and a Standard run does not, by building the form twice. The failing-power-action test runs with no power action configured, so it never shows that the stored choice is the one used. The custom IE title check for a missing key may pass even if the old value is simply left in place. The same behaviour should be covered by fewer, stronger tests.

Right now ClosingAfterAShutdownRunPerformsThePowerAction writes ShutType 3 to the ini. It loops over RunMode::Stnd and RunMode::Shut, creating and closing the form each time, and expects session.exits to hold only kExitPoweroff. A separate test, AShutdownRunWhosePowerActionFailsEndsWithItsOwnExitCode, runs a real application with a private data folder. There session.refuse is set, and the test expects the run to end with kExitPowerActionFailed and one message box. Its settings file has no ShutType, so the action it records is kExitLogoff. That is probably the default when no action is stored. This test checks the failure path but not that the configured action reaches the session.

Each half of the loop test already has a better place. The Standard half belongs in CreationLoadsTheOptionSetsFramesSaveTheirOwnAndClosingKeepsWarningChoicesAndTheShownPlace. That test already builds a form in the default mode and ends with ExitClick. I can write ShutType 3 into the ini at the start and expect session.exits to be empty at the end. A Standard run then leaves the session alone even when a power action is configured, and without that stored value the empty check would prove little. The Shutdown half belongs in the application-level test. It goes through the real run rather than calling Close on a bare form, so it is closer to what users do.

In the application test I write ShutType 3 into the private Tidemark.ini next to the display options already saved for the Shutdown set. The expected exit list then changes from kExitLogoff to kExitPoweroff. That one expectation now shows both that the stored power action is read and applied at the end of the run and that a refused action still ends with kExitPowerActionFailed and the "The shutdown function encountered" message. I rename the test to say it covers both and remove the old loop test. I considered keeping the loop test and only strengthening the failing one. But it would rebuild the form twice to prove what the other two tests then cover, and the point is fewer form creations, not more.

One edge case: the exit check in the creation test must come after ExitClick, or the empty vector proves nothing. The session record is probably shared through the fixture, so nothing earlier in that test should put anything in session.exits. That needs a look before relying on it. In the application test the settings write must happen before application.Run() so the run loads it.

The CustomIETitle test has a weaker spot. After the loop, state.customIETitle holds whatever the last case set. If that last value is empty, loading from a missing key and expecting "" passes whether or not the loader clears the field. Setting it to "OLD" first makes the check show that a missing key really resets the title to empty rather than leaving the previous one.

The same tidying is going on in the config pages tests, where the load test is merged into the apply test. So this is a pass across suites, and I keep it to test code. The tests should pin down that a Standard-mode exit records no power action with one configured, and that a Shutdown run applies the stored action even when it fails. They should also show that a missing IE title key clears an earlier value.